When a global is passed by reference to a host function, through PushR of the global itself or of a parameter that refers to one, the quick host-call path must behave exactly like the ordinary handlers. That means the same results and the same warnings, for arrays sitting side by side and for a global that is no array.

CallHostUsual takes a PushR argument from the caller's slot at Base + r. If that slot is an OP_TYPE_REF_POINT of kind REF_GLOBAL, it bounds-checks the index and reads the global's own slot in m_GlobalData, then checks its type against pPlain[i]. This skips whatever the general path does with a global reference. Host functions like ArraySize probably depend on that, so the quick path can disagree with the ordinary handlers. That is most likely for adjacent global arrays, and for a non-array global where the ordinary path warns. Rather than copy that logic into the fast path, I'll stop following global references there. The slot then keeps its ref-point type, which should fail the pPlain check, so the call falls back to the general way, which decides and reports. The comment describing the usual call needs to drop "or global".

A test running both paths should cover several cases: PushR of two SAS-sized globals, the same globals passed through a Func parameter, and a plain global k. The expected output is "2 5 2 5" followed by the ARRAYSIZE non-null invalid array warning.